The same path conversion, the one that names a path's existing parts as they are spelled on disk, in native separators and without the long-path prefix, is written out in full in two places: `toWindows` and `resolveBelow`. Keeping two copies of this chain invites drift. The wanted outcome is one shared definition with unchanged behaviour in both callers.

Right now `toWindows` returns `withoutLongPrefix(withNamesOnDisk(nativePath(localPath)))` once it has checked for an empty path. `resolveBelow` spells out the same three nested calls on `path`, then turns the result to forward slashes and splits it on '/' to get the on-disk names of the trailing parts. Because the chain is written twice, a later fix to one copy could miss the other. I'll put it in a small helper in the anonymous namespace, next to `withNamesOnDisk`, with a comment that it gives the path's existing parts as named on disk, in native separators. Both callers will then call that helper.

This is only a refactor. The empty-path early return stays in `toWindows`, and `resolveBelow` keeps its own guards and splitting. A helper that returned a split list would not suit `toWindows`, which needs the whole string. Existing tests should pass unchanged. They should cover case correction from disk and a non-existent tail in both functions, and an empty path to `toWindows`.